Text that users place over a cover slot's picture is missing from printed covers. Only the pictures and frames come out. The printout and the PDF should carry that text where the layout puts it, as real text in the PDF. The text should stay with its slot even when the sheet is fitted differently or the slot prints on a sheet of its own.

In runJob, the drawSlot lambda draws the slot's picture at the geometry it is given. It draws a frame there if the slot is framed, and nothing more. Input has no way to carry text, so the printer never sees it. To fix this, Input gets per-slot lists of PlacedText. PrinterInterface needs a drawText, and QtPrinter passes it on to PagePainter. PagePainter keeps the item and paints it with TextPainter, laying it out at the box's paper size, so calibration only stretches it.

The boxes are given in sheet coordinates, at the position the layout gives the slot. The slot can still be drawn somewhere else. It may sit on a sheet of its own, or the sheet's fit may move it. So I take the difference between the top-left of the `at` geometry and the top-left of layout.slot(n), both normalized in cm, and shift each box by that amount. This keeps the text aligned with its picture. Using the box positions as they are would misplace text whenever the slot moves. I skip any item whose text is empty after trimming. A test should print a slot alone and check that its text moves by the same amount as the picture, and that blank items are never drawn.